The AffineRotation tests keep their own private copies of two helpers, one that makes a seeded noise picture and one that checks two bitmaps for identical pixels. Other image tests carry the same copies. Each of these tests should use a single shared version of the helpers, so they stay consistent and a fix to a helper only has to be made once.

This test file defines NoisePicture, which fills a TBitmap32 pixel by pixel from a linear congruential sequence (multiplier 1664525, increment 1013904223), and SamePixels, which compares sizes first and then every pixel. The blend test file has identical copies, and the benchmarks and render helpers repeat similar picture builders. It is plain duplication. Another helper, Rotated, clears the target with kMarker before drawing, but it is specific to rotation and can stay local.

I'll delete both local definitions, include the shared test-support header, and bring NoisePicture and SamePixels in through using-declarations from qx::test. The call sites keep their unqualified names, so no test body changes. The shared NoisePicture has to keep the same seed arithmetic and fill order, or the rotation tests would run on different pixels. Because the tests compare against themselves or rotate back to the source, small differences would probably go unnoticed, but keeping the logic identical is still correct. I still need to check that the std::uint32_t and cstdint includes in this file are still needed. No new test is required. The existing rotation tests passing unchanged is the check.